Two problems with opening things from the export window. "打开" should open the plain export file in the folder the export options name, not assume the current working directory. And when no program on the system can open a target such as a download link, the user should be told which target it was and find it on the clipboard, so they can paste it somewhere that can open it.

Right now OpenPlainExportFile builds the plain file's path from the account name alone. The window test still expects a bare "demo.txt", so the path is probably relative to the working directory. Exports now go to a folder chosen in the export options, so "打开" can point at the wrong place. I give OpenPlainExportFile the export folder as a second argument and join it with the account's file name. Callers have to pass the folder they actually wrote to. The window test should then expect the written file's own name, not "demo.txt". Account names and folders can be non-ASCII, so the new test uses "张三" and "/srv/导出" and pins the exact path "/srv/导出/张三.txt".

For a target with no handler, I want OpenLink to still try the open once. When the desktop reports failure, it copies the link to the clipboard and shows exactly one message. The title is "无法打开" and the text names the link and says it was copied. Just reporting the error would leave the user with a long link they would have to copy by hand. The test needs a RecordingDesktop whose opens flag can be set false. It records opened targets, clipboard texts and messages, and checks all three.